When the meter sends a well-formed frame that the exchange does not act on, because it arrives out of phase, unasked for or too late, the develop-mode packet log shows only the "Receive:" line. Nothing says the frame was dropped or why, so debugging a connection is guesswork. The log should say so.

Today the develop page logs traffic through getPkgString, which adds a "Send:" or "Receive:" line with the frame text to packetLog. A frame the engine then ignores looks exactly like one it handled. The exchange side is probably gaining a frameIgnored signal that carries the type and the addition byte, since the tests now spy on it. What is missing is a public slot on DevelopMode that the signal can be connected to and that writes a follow-up line under the frame's own "Receive:" line. That line should give the type and addition as two-digit, zero-padded hex and then the reason text. The text should go through tr() so it can be translated.

I am only appending plain text, so the log stays in order: the Receive line comes first, then the Ignored line. The signal-to-slot connection is made wherever the develop page is wired to the exchange. That place still needs a look. A test should check that an ignored connect reply leaves exactly one "Ignored:" line, with the type and addition in hex.